The trusted-program check turns away too much. A login with umask 002 makes files and folders that its private group can write, and the check refuses a helper program if it or any folder above it is group-writable, even when that group holds the user alone. Such a group should count as the user's own, so those setups work. A group that names another user must still be refused. So must a path whose access list grants another user write, even if its mode bits look harmless. The tests should pin down both sides of this rule.

Today the table in OnlyAProgramNoOtherUserCanChangeRuns sets each step's mode, or, with mode 0, hands the step to nobody. It expects `checkProgram` to call the reader trusted only when nothing on the way is writable by anyone but the owner. There is no case for group-write, so the current rule treats every group-writable step as reachable by others. That is wrong for the common one-user-per-group layout. I want the check to ask who is actually in the group, and also to look past the mode bits at any POSIX access list. The check itself lives elsewhere and still needs its own look. Here I change the test so it states the rule.

I add two fields to `Case`. `privateGroup` marks a case whose step is group-writable by a group holding only the user. `accessList` marks a case where an access list additionally lets another user write. Three new cases make the program, its folder, or a folder above it 0775 under a private group and expect trusted. A fourth takes the same 0775 folder above, adds an access list for `testsupport::kOtherUser`, and expects untrusted. That last case keeps the relaxation from swallowing access lists.

Membership has to be controlled, not taken from the host. The test runs as root, so the group in play is gid 0. For each case I build a `testsupport::Accounts` that probably describes group 0 as "root" with no extra members when `privateGroup` is set, and with "bob" otherwise. That way the older cases still see a group shared with someone else. Naming root's group only makes sense as root, so private-group cases are skipped, like the give-away ones, when the effective uid is not 0.

Writing the access list, I would rather not depend on libacl or the setfacl tool. A small `letWrite` helper writes the kernel's xattr form directly to "system.posix_acl_access". That form is a version word of 2, then entries of tag, permissions and id. The entries are the owner, a named user with rwx, the owning group, a mask of rwx so the named entry takes effect, and others. Owner, group and other keep the file's current mode bits, so the mode stays as the case set it. If setxattr fails, for instance on a filesystem without ACL support, I report a failure for that case and move on. I do not silently pass, since an unchecked case would hide a regression.

One other test depends on the old rule. TheReaderThatRunsIsTheFileThatWasChecked makes `bin/bad` 0775 so that it gets refused. Under the new rule that file may be accepted when its group is the running user's private one. I make it 0777 so it stays writable by everyone and is refused for a reason the relaxation does not touch.

What the tests should pin down: group-write by a group of one is accepted at every level of the path, not just the leaf. Group-write by a group that names someone else is still refused, which is what the existing cases now check through the "bob" member. An access list granting another user write is refused even when the mode alone would pass.